Today the TCP connect is bounded by a timeout, but the socket is then put back into blocking mode for the request and reply. A box that stops reading, or a large request that fills the send buffer, can hang the caller indefinitely. The send should give up after the library's socket wait, just as the connect does. The reply should be taken in as it arrives.

OpenTcpStream creates the socket with SOCK_CLOEXEC only. It reads the flags with fcntl and sets O_NONBLOCK so the connect can be bounded by WaitConnected and params.socketWaitMs. Afterwards it restores the original flags, so the exchange runs on a blocking socket. Because of that, a send() into a full buffer has no bound, and the receive side has to wait before every piece it reads. The transport now handles non-blocking sockets itself. The send waits for room, each wait at most a given number of milliseconds, then returns kErrNetwork. The receive takes whatever has arrived and waits only when nothing is there. So there is no longer any reason to switch the socket back. I create it with SOCK_NONBLOCK from the start and drop the fcntl calls and the fcntl.h include, which also removes three failure paths. The connect logic is unchanged: EINPROGRESS or EINTR goes on to WaitConnected, and any other error closes the fd and returns -1.

The socket now reaches StreamExchange in non-blocking mode. That means every caller of the fd has to cope with EAGAIN, which probably needs a check beyond the transport. Tests should pin down two cases on a non-blocking pair. First, chunks that arrive together are split at their headers without any clock wait, and a reply one byte over capacity gives kErrNetwork with the length untouched. Second, a request too large for the buffers fails after a single bounded wait.